Today, describing a file's content runs on worker threads counted against the same per-server bound as the connections' own threads. Busy describing can therefore push ordinary requests into 503s, and the threads hold on to a server that may already be gone. Describing should be bounded separately, at the process level, and the server's worker bound should count only connection threads.

The server exposes workerBound(), the shared_ptr to its WorkerBound, so that a thread which may outlive the server can still hand its slot back. Its only caller is probably the file transfer, which hands it to Describer::start. workerLimit() is documented as covering both connection threads and the threads that describe a file's content. Once describing moves to a process-wide Describers with its own lanes and its own thread and queue limits, nothing outside the server needs the bound. So I drop the accessor, and workerLimit now covers Connection::thread alone. Its doc comment should say that descriptions are bounded separately.

Keeping the accessor "just in case" would invite someone to tie the two bounds together again. I still need to grep for any remaining use of workerBound(). The storage as a shared_ptr can stay for now; whether it still needs to be shared is worth a look. A test should show that describing large files never uses up workerLimit slots, so a connection thread can still start while descriptions are queued.